Building the report tree recurses once per level of group nesting, both when the tree is built and when it is freed. Groups come from the server, so a server that answers with a long chain of parents can make nesting arbitrarily deep, and the stack can overflow. The report tree should be built and freed with bounded stack depth whatever the server sends. Any nesting past a fixed depth should be flattened at that depth, with every group still present once. Ordinary trees, including second-level sub-accounts, must load exactly as they do now.

Today loadReportTree walks the top-level groups and calls addGroup recursively for each child from childrenOf. A visited set stops cycles from looping, but nothing limits how deep the recursion goes. A chain of parents two hundred long means two hundred nested calls. Freeing the result is also recursive, because ReportTreeNode's destructor runs through the nested children vectors. So capping only the build is not enough: the tree's own shape must be bounded.

I'll build the tree iteratively from a flat depth-first listing of groups with their depths. I'm relying on a groupTree() on the reference data for this, and I still need to check that it yields pre-order entries, keeps the cycle and duplicate protection the visited set gave, and does not itself recurse without bound. I keep a stack of pointers to each open level's children vector. For each entry I clamp its depth to a fixed maximum of 64 and to the deepest open level, trim the stack to that level, and append the node there. If its groupCode has four characters I load its sub-accounts, then push its children vector as the next level. The pointers stay valid because a vector only grows while nothing deeper is open. The stack is trimmed before any shallower vector receives a new node. Groups deeper than the cap become siblings at the cap rather than being dropped. The catch block that restores the sub-account cache stays as it is.

The test should build a 200-long parent chain in which no group needs sub-accounts, so nothing is sent to the port. It should check that all 200 nodes are present and that the tree is exactly 65 levels deep, which is depths 0 through 64.